There is no easy way to see what the phrase windows actually look like after porting. The phrase tab, the SMS tab with a message typed in, the phrase picker and the password window should each be captured as an image by the test suite into a known folder under the suite's build directory. That way a reviewer can inspect the layouts by eye without running the app by hand.

The PhraseWindows fixture already drives Form2 through helpers such as ShowTab, SelectType and SelectRow, and it clicks buttons like Button14 to check behaviour. Nothing in it gives a visual record, though. I want one more test that puts each window into a realistic state and saves a widget grab as a PNG under a grabs directory in SUITE_BINARY_DIR. I create that directory with fs::create_directories so a fresh build tree works.

For the phrase tab I set Label6 to "3", show Form2, pick the "经典谚语" type and select row 1 of ListView5. Then Button2Click switches to the SMS view, and I fill Memo1 with a proverb. Form7 gets its first row selected before I grab it. The password window needs TForm16, so the test file has to include its header. I build a local instance with demo credentials in Edit1 and Edit2. Each save is wrapped in EXPECT_TRUE so a failed write shows up. I hide Form2 at the end so later tests start clean. This test only checks that the grabs are produced, not what they look like.